A batch run through the database engine only returns its results once every statement has finished, so a caller can do nothing with the first result until the last one arrives. Each result should reach the caller, in order, as soon as it is final. That is what the connection's batch call with a receiver is meant to offer. Callers who want the whole vector should keep getting it.

Today the engine's `Lote` is a pure virtual that returns a vector of results. `UnoAUno` fills every slot and, inside a transaction, marks the rest with `NoSeEjecuto` after the first failure. Nothing can be passed on early. I'll make the virtual take an `Entrega` callback that receives each position and result in order. A non-virtual `Lote` overload keeps the vector form by storing each delivery into a presized vector. `UnoAUno` gets a delivering variant that the vector one wraps. Each result is delivered right after its statement runs, and the trailing "not executed" results are delivered one by one. The callback must not throw, because an exception mid-loop would strand the batch half done. The connection layer catches what its receiver throws and rethrows it later.

Every engine must adapt. SQLite delivers inside its read transaction. The Qt driver reads a batch sent in one execution whole, so it then delivers only at the end. Postgres's `Tuberia` needs a hook for when each result becomes final. Tests should check delivery order and positions, and the not-executed results after a failure inside a transaction.